Repeated calls to collect_all_ip_cores run slower than they should. When the previous walk's records are dropped at the start of a walk, the memory goes back to the system. The copy returned at the end then faults in fresh pages. Repeated walks should reuse memory the allocator already holds and avoid those page faults, while returning the same results.

At the top of collect_all_ip_cores, m_db->clear_ip_info() drops every record of the previous walk. That happens right after the caller has freed its copy of that walk's result. So a large amount of memory is freed at once, and the allocator probably returns much of it to the system. The walk then builds new records, and get_ip_info_map() makes the copy handed back. That copy lands on fresh pages and takes a page fault roughly every 4 KB.

I'll move the old records out with a take_ip_info() on the database into a local vector, probably a new method that still needs adding there. The local is reset to an empty vector only after the scan and just before the copy, so the copy can reuse that still-held memory. Resetting it, rather than calling clear(), actually releases the storage. Leaving it to go out of scope after the return would hold both sets at the peak. The early returns, including the m_db == NULL case, need a check that nothing leaks or changes behaviour. A test should confirm that repeated walks return identical maps and that nothing from the earlier walk leaks into the result.